When a walking unit bumps into an ally and pauses for the obstacle to move, it keeps showing its walking animation the whole time. It looks like it is marching in place instead of waiting. While it pauses, the unit should show its kind's pausing-for-obstacle sequence, if the kind defines one. When the pause runs out and the unit walks on, the walking sequence should come back. Without this, stalled units look wrong on screen. The existing bumping test should pin down both transitions.

Today start_pausing only sets attack_timer and turns on _object_pausing_for_obstacle_to_move_flag. The object's shape is never touched. In monster_moving, the pause branch counts attack_timer down. Once the timer goes below zero it clears the flag and returns, and the walking sequence is still on the object. So the pausing sequence that a monster definition can name in sequence_indexes[_monster_sequence_pausing_for_obstacle] is never shown.

I will set the shape directly with set_object_shape when the pause starts. I will not go through set_monster_action, because the pause is not an action of its own: the unit stays in _monster_action_moving. A new action state would also ripple into the code that checks the action. If the definition is missing, or its sequence is NONE, I leave the shape alone. When the pause ends, I call set_monster_action with _monster_action_moving and the current action_permutation, so the walking sequence comes back. That call probably also resets other per-action state, and I should check that.

The existing test, bumping_allies_pauses_ten_ticks_behind_walk..., needs a little setup. First, I give the kind distinct walking and waiting sequence indexes in its definition. Second, the bumper needs a real shape collection, so I borrow one from another unit of a different kind on the map. Third, I put the bumper on the walking sequence before it moves. After that the test should check three things: the shape is on the waiting sequence once pausing begins, it is back on walking when pausing ends, and the existing timer and position checks still hold.